The tests for the standard functions handed to plugins only work on 32-bit x86. They check that the stack pointer comes back unchanged across each call using inline `movl %esp` assembly, which does not build for x86-64. On x86-64 nothing checks that the entries keep the Windows x64 convention. That means restoring callee-saved registers, accepting narrow arguments with garbage in the upper bits, reading doubles and arguments past the fourth from the right places, walking variadic tails, and returning 64-bit results whole. Plugins built by other compilers rely on all of this, so the same tests should build and check the convention on both architectures.

Right now the file defines a local `stack_checked` template. It brackets the call with two `movl %%esp` reads and reports whether they match, and the `CALL` macro wraps every expression in it and fails with "stack moved" if the pointer differs. That fits the 32-bit rule, where a stdcall entry pops its argument bytes and a cdecl entry pops none. It is also 32-bit-only assembly, so on x86-64 the file cannot build. Even if it did build, stack balance is not where x64 breaks. There the caller owns the stack, and the risks are in the registers.

I want the stack check itself to live in shared fixture code, probably a header such as fixture_abi.h that other tests can include too. That header would offer an `abi_checked` that does the `esp` comparison on x86 and, on x86-64, checks the stack pointer plus the callee-saved registers. `CALL` keeps the same shape and the same failure message; only the helper it calls changes. I prefer this to putting a second `#if` block in this file, because the fixture plugins and other tests need the same primitive, and a per-file copy would drift.

Checking registers around a compiler-generated call is not enough, though. The compiler lays out arguments correctly, so it never produces what a foreign plugin might: a `wchar_t` or `int` with garbage in the upper half of its register or slot, or a double passed among the first four arguments that the callee must find in the XMM register, with the matching integer register also filled. So I also want a hand-written trampoline, `abi_call`. It takes a function pointer and arguments, lays them out itself with dirty upper bits, places stack arguments above the 32-byte home area, sets the callee-saved registers to known values, and reports through `kept` whether they all come back. Writing that needs careful assembly in the fixture. The test file only uses it.

The test should cover the cases most likely to break. `sprintf` has its tail starting at R8: an int there, a double in R9 and XMM3, then a 64-bit value, a string, a char and an int in stack slots, with an expected return of 28 and exact text. `snprintf` has its tail starting at R9, with the double in R9 and the string pointer in the first stack slot. `sscanf` takes pointers as its tail. Then I add the narrow-argument entries: `LUpper` and `LIsAlpha` on non-ASCII letters, and `itoa` with a negative value. `itoa64` and `atoi64` check that 2^40 passes whole, in and out of RAX. `FarClock` is a no-argument call. `LStrnicmp` takes an `intptr_t` length.

Last, `qsort` takes five arguments, so the user pointer sits in the first stack slot. It also calls back into the test's `compare_ints` in the same convention. Sorting descending with `down = -1` and checking for {9, 5, 3, 0, -2} shows both that the fifth argument arrived and that the callback was honoured. After every call I assert `kept`.

This whole test sits behind `#if defined(__x86_64__)`, since the hand layout only means something there. The existing tests keep working through `CALL` on both targets. The header comment should say that on x86-64 the callee-saved registers must come back too.